The ballistic-calibration import writes phone result values straight into the global `g_ballistics_result` and restores them by plain assignment when the import fails. Every other writer of the result probably goes through the ballistics module's own accessors, so these direct writes can bypass whatever bookkeeping or synchronisation that module does. The import, and its rollback on failure, should read and store the result through the module's accessors like everything else does.

Today `vesk_bccal_apply_pending` walks the pending keys and, for any key without a profile field, copies the value with memcpy at offset `k.result` directly into `g_ballistics_result`. `vesk_bccal_import_from` takes a snapshot of that same global by value before applying, and if saving fails (`rc != 0`) it assigns the snapshot back. Both spots touch the global's storage directly instead of using the module's interface. That probably skips any locking, validation or change notification the module does when it stores a result.

My fix is to read the current result into a local with `Qel_ballistics_getResult_FBC`, memcpy the key values into that local, and then store it with `vesk_ballistics_result_put`. The import does the same for its snapshot and rollback. I could wrap only the final write and keep reading the global, but reading through the getter keeps the read side consistent with the write side. The local is filled once from the getter, so any fields not named in the file keep their current values. I still need to check that `vesk_ballistics_result_put` exists with this signature and does the storage and side effects I expect. I also need to check that calling it while the profiles lock is held cannot deadlock.

The apply now always writes the result back, even when the file has no result keys. That should be harmless as long as put is idempotent. A test should cover three things. Importing a file with result keys should change the value the getter returns. A forced save failure should restore the exact earlier result. A file with no result keys should leave the result unchanged.